Unpacking a zip that 7-Zip packed with Deflate64 fails today with "cannot be read from the archive … It is damaged; download it again." The archive is not damaged; the archiver just cannot read that method. Players often get car packages made this way, so they are sent to download good files again for nothing. Deflate64 entries should unpack, be checked against the size and CRC the archive records, and be reported as damaged only when they really are. An entry in a method the archiver cannot unpack, such as Implode, should be named as an unsupported method, not called damage.

Right now the loop in `Unpacking` calls `archive_read_data`. On any negative result it prints the same "cannot be read from the archive … It is damaged" message, marks the entry NotWritten and stops. The zip reader gives up on methods it does not know, so a Deflate64 entry (method 9) looks exactly like corruption. So does an old Implode entry. The message is wrong in both cases, and the Deflate64 case is also a real loss, because 7-Zip still writes it.

There are two ways to fix this: get the reader to handle Deflate64, or read the entry's bytes myself when the reader refuses. I'll do the second. Once the reader fails on the first read, it gives me no usable data for that entry. I can still get one useful fact from it: `archive_filter_bytes(reader_, 0)`, taken just after the header is read, gives the offset where the entry's data starts. From that offset I find the entry in the central directory. I search backward for the end record, allowing up to 64 KiB of comment after it. I work out a base shift so that an archive with something prepended (a self-extracting program) still lines up. Then I walk the directory records and match the one whose local header plus name and extra lengths lands exactly on the data offset. That record gives me the method, the CRC, the packed size and the unpacked size. The directory walk stops at `kMostEntries` and at the directory's end, so a hostile count cannot make it run forever.

To read arbitrary offsets I need an `ArchiveBytes` abstraction with a file version and a memory version. `extractFrom` and `Unpacking` have to take it, and `extractFile` and `extractMemory` have to build one. I'll only fall back on the first read of an entry, and only when the directory names a method the reader does not unpack. If the reader knows the method (0, 8, 12, 14, 93, 95, 98), a failure there really is damage and keeps the old message. The same goes for a failure partway through an entry.

For Deflate64 I feed the inflater from the packed bytes, limited to the recorded packed size. The output goes through the same write path as the normal loop. I'll pull that path out into a `take` helper so that the `kMostUnpackedBytes` bound and the "check the free space" message stay the same in both paths. While writing, I keep a running CRC and byte count. A damaged stream, or a size or CRC that differs from what the directory records, gets the damage wording, so a corrupt Deflate64 entry is still named as damaged. If `take` stops the inflater, its outcome (OverBound or a write failure) comes back unchanged. Any other method gets its number, with its conventional name when it has one, for example "Implode (method 6)", and advice to pack it again with Deflate.

One edge case: if the data offset is negative or no directory entry matches, I fall back to the damage message. Offsets and sizes are read only from the 32-bit fields, so zip64 entries will not unpack. That is acceptable for car packages, but it is a limit. The existing path already removes NotWritten output, so a failed Deflate64 entry leaves no partial file behind.

Tests should extract fixture zips from Info-ZIP and 7-Zip, covering Store, Deflate, Deflate64, BZip2, LZMA and PPMd. Each should produce the expected files and print nothing on stderr. A Deflate64 zip with bytes flipped inside car.viv's data should fail with "damaged" and keep only id.txt. A zip patched to method 6 should name "Implode (method 6)", not mention damage, and write nothing.